The global flag that hides the "Beaway" element is shared process-wide. Controllers set it while their sensor threads read it, and today those accesses are plain unsynchronized reads and writes. That is a data race. Reads and writes of the flag should be well-defined across threads.

Right now g_bShoWBeawayFalg is a plain global bool. setshowBeawayFalg writes it directly, getshowBeawayFalg reads it directly, and getDnaStyle reads the global itself to decide whether to remove the kBeawayPlaceholder element. If one thread sets the flag while a sensor thread builds a style, that is an unsynchronized concurrent access, which is undefined behaviour in C++.

I'll keep the variable as a plain bool, because other code may reference it, and use __atomic_store_n and __atomic_load_n with relaxed ordering in the accessors. Switching to std::atomic<bool> would change the declared type and break any extern declarations elsewhere. Those declarations still need a look, as does any direct use of the global outside this file. The flag guards no other data, so relaxed ordering is enough. getDnaStyle should go through getshowBeawayFalg rather than touch the global. A test should toggle the flag from one thread while another calls getDnaStyle, and run clean under a thread sanitizer.